The room's sweep of marked instances walks the whole active list every time it runs, even on steps where nothing was destroyed. That cost is paid on every step of every room, so the sweep should do no work unless something has been marked for deletion since the previous sweep. Skipping must not lose anything. In particular, an instance destroyed while it was deactivated is not in the active list when the sweep runs. It must still be removed by a later sweep once it is activated again, and its id must stop resolving.

Today an instance is marked simply by setting its `marked` field to 1, and the tests in this file do exactly that. `room.RemoveMarkedInstances()` probably walks `m_active` on every call, looking for marks. The walk is wasted whenever nothing was marked, which is most steps. So I want a cheap "anything to do?" check at the start of the sweep.

The check I'm going with is a global count, `Instance_MarksSinceSweep`, bumped by an inline `Instance_MarkForRemoval` that sets the mark and increments the count. The sweep can return early when the count is zero and reset it when it does run. I prefer this to keeping a separate list of marked instances. A list would have to be kept in step with removal, deactivation and the id table. A count only has to be nonzero when something might be there, and a spurious extra sweep costs no more than the sweep does today.

The catch is that every place that sets a mark has to go through the helper. A bare `marked = 1` would leave the count at zero, and the sweep would skip the instance indefinitely. That includes these tests. `RemovalInRandomOrderKeepsEveryListConsistent` marks 150 instances and sweeps after every tenth, so raw writes there would leave instances behind and the list checks would fail. The three other tests that mark an instance only to check it is ignored should use the helper too, so they follow the same road as the game. Outside the tests, `Command_DestroyInstance` and any other mark sites still need a look so they all use the helper.

The subtle case is an instance marked while deactivated. The sweep only looks at the active list, so that instance is not taken, yet the sweep resets the count. When the instance is activated again it would sit in the active list, marked, with the count at zero, and it would never go. Activation therefore has to add to the count for an instance that comes back marked, probably where pending activations are applied. I still need to confirm which of `Instance_Activate` or `ApplyActivations` is the right spot.

The new test should pin exactly that sequence. Make two instances of one object and deactivate one, applying activations and clearing the pending list. Then destroy the deactivated one through `Command_DestroyInstance` and sweep, and assert it is still the first of `room.m_deactivated`. Next, activate it, apply, clear and sweep again. The active list should then hold only the other instance, with a count of 1, and `VM_FindInstance` on the saved id should return null. That shows it left the id table and not just the list.